Costing a call reads its duration text through the general clock rules every time, though nearly every log line carries the usual form: one or two digits, a colon and two digits. That read is wanted faster. It must still give exactly the minutes and seconds the clock rules give, for the usual form and for any odd text a log may hold. Otherwise charges and the minute and second totals would drift from what users see today. The test suite should guard that agreement.

Today costCall takes its minutes from clockFirst(call.duration) and its seconds from clockSecond(call.duration). It adds both to totals.totalMinutes and totals.totalSeconds and charges from them. I want a cheaper read for text of length 4 or 5 shaped like "m:ss" or "mm:ss", with digits where they belong. I would take those digits where they lie and hand every other text to clockFirst and clockSecond as before. I am keeping the shortcut inside the costing code and not rewriting clockFirst and clockSecond. They are probably used on other log fields as well, and their handling of odd text is the reference I must not disturb.

The danger is a text that looks usual to the shortcut but that the rules read differently, or one the shortcut wrongly takes. So the test does not hard-code expected figures. It calls clockFirst and clockSecond on each text as the oracle. It runs a wide spread of inputs: "00:40", "0:40", "9:59", "99:99", leading or inner spaces (" 0:40", "0 :40", "0: 40"), short seconds ("0:4", "0:4 "), letters ("ab:cd", "1a:22", "12:3a"), too many digits ("123:45", "12:345", "255:1", "300:20"), missing parts (":45", "5:", "07:", ""), and oddities like "1:2:3", "-1:30", "12345", "0:40:". SCOPED_TRACE names the failing text.

For each text the test checks that the totals grow by exactly the oracle's minutes and seconds. It also checks the cost, using the set-up the comment states: tariff 1, 60-second steps of 5 and 7 seconds to connect. That cost is 2.5 plus 5 times the number of steps begun, computed with std::ceil. So the test needs cmath, plus the header that declares clockFirst and clockSecond, which is probably logscan/log_line.h.